The Vessel program's "Help" form is built by a factory named makeAboutBox, but the form is registered as "Help". The factory's name should match the form it builds, in this source file and in the header that declares it, so readers are not misled about what it makes.

Right now, vessel::makeAboutBox is defined here and registered under "Help" in makeVesselProgram. Its body simply forwards to shell::makeAboutBox with the "Vessel - Rev B" title and layout options. The shared shell helper keeps its name, since it really is a generic about-box builder. Only the vessel-level wrapper should be renamed to makeHelpBox so it lines up with the form name "Help", just as makeIntroduction and makeMainWindow describe what they build.

The rename has to happen in three places together: the header declaration, the definition, and the define("Help", ...) call. Otherwise the build breaks at link time or compile time. The body and the registered name stay the same, so behaviour doesn't change. I still need to look for any other references to vessel::makeAboutBox, for example in tests. An existing test that opens the "Help" form and checks its title is enough to show that nothing changed.